Importing an Anki text export whose header gives a huge column number, such as "#guid column:2147483647", makes the importer try to build a column table of that size. A number that is too large or not a number at all should count as no column given, so the passages still import.

In ReadAnkiHeader, "tags column" and the guid, notetype and deck column keys parse their value with std::from_chars into an int. The result is never checked. For the guid, notetype and deck keys, any number of 1 or more resizes columns_ to that many entries, so a value of 333333333 or 2147483647 asks for a table with hundreds of millions of columns. A value like "7x" is taken as 7, because the trailing junk is ignored. I want one helper that both paths call. It trims the value, requires from_chars to succeed and to consume every character, and accepts only 1 through a small cap (kMaxColumnNumber, 100). Anything else returns 0, which means "not given" to the existing checks: `number >= 1` and `tagsColumn_ = number - 1`. I prefer this to capping only the resize, because the tags index needs the same rule.

The test imports a header with an oversized tags column, a guid column at INT_MAX and a deck column of "7x". It should check that the single passage line is still accepted and that its passage text is "Jesus wept."